On FUSE mounts such as phones, SD cards and cloud drives, each letter-case spelling of a file gets its own inode number. File identity therefore misses case folding, and two spellings of one file count as different files. That lets a run convert the same source twice, or write one output over another. Identity of an existing file should stay the same for any spelling wherever the folder folds case.

TFileIdentity keeps FFolding, a map from folder identity to whether that folder folds case, filled through the FFolds test. OfExisting takes the identity of an existing file, and probably does so from its device and inode. That fails on FUSE: a folding folder finds the file under any spelling but hands back a different inode number for each one. So song.wav and SONG.wav look like two files, and "given twice" is never reported. Lowercasing names for every folder is wrong, since most folders are case-sensitive.

My plan is to ask once per folder whether it folds, through a private Folds helper that caches its answer in FFolding. In a folding folder, OfListedSpelling settles the identity using the spelling the folder's listing actually holds. Listings are cached per folder identity in FListed, so I don't read a folder again for every file. Non-folding folders keep the current path. A name missing from the listing needs a look. A test on a FUSE mount should pin that two spellings of one source give "skipped … given twice".